Each `execute_async` call is currently run as a hand-built state machine of loop callbacks: a bare future for the outcome, timers for sleeps and deadlines, and a separate task for every effect attempt. As a result, the effect never runs inside the call's own asyncio task, and a deadline is not handled through asyncio's normal timeout and cancellation. Lifetime also depends on callbacks dropping references to break cycles the garbage collector cannot see. The call should behave like an ordinary asyncio task. Its attempts should run inside that task in the caller's copied context, and a deadline should cancel the effect. Cancelling the returned object should still abandon the call at once, and the call should still use no thread.

Today `AsyncCall::start` takes the running loop, creates a future and copies the context. It then drives the chain from C++ callbacks. Each wait becomes a `call_later` timer tagged sleep or deadline, or an effect task made with `create_task`, and `async_callback_call` routes every one of these through a single `callback_` object back into `on_timer`, `on_effect_done` or `on_future_done`. The call state stays alive only because those Python callbacks hold it. `release_python_refs` has to drop `loop_`, `future_`, `context_`, `effect_`, `callback_`, `effect_task_` and `timer_` at the end, since the cycles run through C++ and the collector cannot see them.

The result works, but it fights asyncio. The effect runs in a task that is not the caller's. The deadline is our own timer and not `asyncio.timeout`. Cancellation of the returned future reaches us through a done-callback, never as a `CancelledError` inside a task. Every call also builds several loop objects. I want the call to be one real task, with the effect awaited inside it.

My plan is to invert control. A small Python coroutine, `drive(step, effect, guarded)`, becomes the task's body and loops on `step.resume(kind, value)`. In C++, `step` resumes the chain with the GIL released until the chain suspends. It records the reason in `pending_` (None, Sleep, Attempt, FlowLock) and returns what to await: an int or an `(n, seconds)` tuple for an attempt, a float for a sleep, a future for the active-flow lock, or the outcome dict. The loop wraps each attempt with `_trov_guarded` and awaits it, using `asyncio.timeout` when there is a limit. It reports back with `StepKind`: `kResumed`, `kEffectRaised`, `kAwaitFailed`, `kDeadline`. `close()` in the `finally` abandons the call, and destroying `task_` gives back what the coroutine frame held. I considered two alternatives. One is to keep the callback machinery and just create the effect task with the caller's context. That still leaves two tasks and our own deadline timer. The other is to write a C++ awaitable with `__await__`. That is much more code, and `asyncio.timeout` needs a real current task anyway. The driver source is short and lives apart from the guard module, whose source is fixed.

Several edge cases need care. A `CancelledError` while awaiting the effect may be our task being cancelled, or the effect cancelling itself. `current_task().cancelling()` tells them apart: the first re-raises, the second is reported as `kAwaitFailed`. A `TimeoutError` counts as `kDeadline` only if a limit was set and `deadline.expired()`, because the effect may raise its own. If calling `effect(n)` raises synchronously, that is `kEffectRaised`, not an await failure. For the flow lock, a loop future is handed to the `FifoLock::AsyncWaiter`. A grant may come from another thread, so it is resolved with `resolve` via `call_soon_threadsafe`, and `resolve` tolerates a future that is already done. If the task is cancelled after the grant but before resuming, `close()` must give the slot back. `flow_granted_` tracks that. `started_` guards the first `resume(0, None)`.

The constructor now takes `nested` and the loop up front, so `run_nested` versus `run_engine` is decided at construction. The `Api` struct shrinks to the loop lookup, `drive`, `resolve`, `guarded`, the step type and a few method names. The bindings need a step type exposing `resume` and `close` that holds the shared `AsyncCall`. `start` then returns the task from `create_task(drive(...))`, where it used to return a bare future. Callers that relied on future-only behaviour still need a look.

Tests should check several things. The effect sees `current_task()` equal to the returned task and sees contextvars set by the caller. A deadline cancels a slow effect and yields a timeout outcome, while a `TimeoutError` raised by the effect itself is treated as a plain failure. An effect that cancels itself is reported as a failure, not as abandonment. Cancelling the task mid-sleep, mid-attempt or while queued on the active-flow lock abandons the call, leaves the lock free for the next caller, and leaks nothing.